The firmware update flow shows model names in lowercase and sometimes picks the wrong one. The device box lists "velmora 00A1B2" and "tervik 01C0FFEE". The confirmation always says "the velmora", and the completion message always says "the tervik", whatever microphone is being flashed. Model names should be capitalised ("Velmora", "Tervik") and should match the microphone actually being programmed. Separately, the programming window and the export window can be resized down to the framework's default minimum of 128 × 128, which crushes their fixed layouts. Neither window should shrink below its content.

Right now the model name is decided inside the anonymous microphoneName helper. It takes "tervik " for serials starting with "01" and "velmora " otherwise, in lowercase. The confirmation text in downloaded() is a fixed string that names the velmora. PgmWindow's completeText constant fixes "tervik" in the success message. So a Velmora user is told to disconnect a tervik. I'll lift the serial-to-model rule into a public static FirmwareComponent::modelName that returns "Tervik" or "Velmora". The device box, the confirmation (using manager->devices[pendingDevice].serial) and the completion text all go through it. PgmWindow needs the serial of the microphone it programs, so FirmwareProgrammer gets a serial() accessor over its record. The window caches the model name in a member at construction and drops completeText. The name is display-only; matching still goes by the USB product string, and I'll note that in the header.

For sizing, both windows call setResizable(true, true) and never set a minimum, so the constrainer keeps the default 128 × 128. I'll use the placement helpers, limitToContent with contentMinimum. I'm not hand-computing sizes per window, so the minimum follows the content and the title bar border stays consistent between them. PgmWindow does this after setContentNonOwned, and ExportWindow after centreWithSize(400, 200). I still need to check how the helpers treat the native title bar border.

Tests pin the capitalised strings in the device box, both in the panel test and in the end-to-end app test. The confirmation now reads "the Velmora" for the 00-serial device, and completion reads "the Velmora" too, since that device is the one programmed. For the program window, the constrainer must exist and its minimum must be at least 400 plus the left and right border, and 200 plus the top and bottom border. For export, every child control's right and bottom edges plus the border must fit within the minimum.